The benchmark that measures cycle timing while tests are being stored does not produce a real storing load. Each file is opened and closed in the same instant, so nothing is recorded, and the files are identical to the byte, so the store counts them as one test. Each file should be a distinct test with real recording time.

In storingShare a QTimer fires every 100 ms. Each time it bumps closed while naming the file, then sends a single line that sets the recording file, turns recording on and closes it straight away. No tick passes between REC:STAT ON and REC:STAT CLOS, so each file holds almost no recording. Nothing sets the test name either, so the files probably come out byte-for-byte alike, and the store treats such files as one test. The figure from measureCycles therefore reflects much less storing than intended.

I'll split the work across ticks with a recording flag. On one tick the client sends CONF:NAME "bench N", the REC:FILE path and REC:STAT ON. On the next tick it sends REC:STAT CLOS and increments closed. Using closed in both the name and the file name keeps them unique. I'll drop the interval to 50 ms so a file still completes about every 100 ms, keeping the old pace. closed now counts only files that were actually closed. When the timer stops mid-recording, the last file may still be open and still needs a look. A check should confirm that the store ends up with roughly as many distinct tests as closed. I'll also put the includes in alphabetical order.